Today the program only knows songs through an iTunes library. BeatFind always syncs from iTunes first and warns that it opens and minimizes iTunes. Users without iTunes therefore cannot bring their music in at all. Users who copied an iTunes library from another computer cannot analyse songs either, because the library names paths that do not exist on this machine.

I want several things. Songs should be importable from music folders and audio files, from the Sync menu, the command line or a drop onto the window. BeatFind should skip the import when the selected files are already present. BeatFind should also ask once where a copied library's songs live.

The header declares the main window class. Today it has a single way in for music: the iTunes import, which ends with loadItunesDone. BeatFind relies on that path. When itunesLoaded is false it connects loadItunesDone to doBeatFind and calls loadItunes(), and if that fails the run ends. A user with no iTunes library file can never get past that step. So can a user whose library was loaded from a saved file, even though every selected song already has a valid location on disk. A library copied from Windows fails in another way: its locations point under another computer's folder, so chooseSong finds no file for any song.

I want a folder import that runs in steps so the window stays responsive. It needs a processFolderScan slot, a cancel slot, a status-bar cancel button and a folderImportDone signal the tests can wait on. The scanning state itself lives in a FolderImport member from the folders module. Rather than teach BeatFind about two sources, I'll put them behind importMusicSource(). It uses the iTunes file when there is one, else the remembered music folders, and returns 0 when an import started or is already running and -1 after telling the user there is nothing to import. When the whole source is the folder set (wholeSource), the import ends with loadItunesDone just like an iTunes import. The existing connection to doBeatFind then keeps working unchanged, and the "iTunes" flags are refreshed the same way. That beats adding a second continuation path in BeatFind. The column header should say what it marks, so showMusicSourceColumn adjusts it.

I'll add runFilesPresent() so BeatFind skips the import when every selected record resolves to an existing file. It must return false on an empty selection, so that an empty run does not count as satisfied. For copied libraries, doBeatFind asks once before any song starts, through askForItunesRoot, for where the foreign root lies here. whereItunesSongsAre offers the same question from the menu. Paths from the command line or a drop go through openPaths with an OpenRequest, which is declared forward. A library file and folders may arrive together. The folders have to wait until the file load finishes, so startPendingMusicImport hangs off loadFileDone. The window also needs dragEnterEvent and dropEvent and must accept drops.

The BeatFind warning text has to change, since no iTunes is opened anymore and the old wording is wrong. The Sync menu gains "From Music Folder..." and "Where iTunes Songs Are...", and the menu test has to list them.

Tests should pin down several cases. A folder song saved and reopened in a new window must be analysed with zero loadItunesDone emissions and no leftover files in tmp. A copied Windows library must trigger exactly one file dialog whose title names the foreign folder, the right BPM must result, and the answer must be remembered for the next run. The new warning must contain "No iTunes is opened.".